The strong computer player picks the wrong move on two small boards. It should treat escape routes that pass through the first cell it steps onto like any other route. When no block is within reach of a bomb from where it stands, it should walk toward a cell from which it can bomb one, not idle or wander.

The table in StarkerComputer.KleineBretterMitGewissemAusgang pins the keys the player may choose on tiny boards, one or several per case. Two situations are probably handled badly today. In the first, the way out seems to be judged without the paths that run through the cell the player first steps onto, so a board like "..1|uQ." can look as if it has fewer exits than it has. In the second, the player probably only looks at blocks it could hit from its current cell, so with the block several cells away it has nothing to aim for. I need to look at how the search builds its ways and its targets before I change it, and keep the fix inside that logic rather than adding special cases per board.

The tests should fix the single expected key for each case: kLinks for the first board and kRechts for the long corridor. Both use the same numeric settings, 0, 450 and 0, and the existing cases around them (the two-ways-out rule near the opponent, and the trapped case where any key is fine) must still pass.